Loading large binary legacy VTK files whose cells share one cell list is slower than it should be. The deferred cells are decoded into a 64-bit index buffer and then resolved by the mesh builder in a second pass, so every index is copied twice. I want these cells resolved directly from the file bytes, with exactly the same mesh and the same error handling as today.

Today a shared cell list in `sharedCellList` leaves a pending entry that has only a `read` callback. That callback reads whole records, each one 4 × (each + 1) bytes, at `from + index * record`, and turns them into `std::int64_t` ids. In `addPendingCells`, each work share allocates a vector of pieces sized from 8192 / each, calls `read`, and then resolves from that buffer. So every index is loaded, widened and stored, and only then handed to the builder. I will give `Pending` an optional `resolve` callback, with `nullptr` as the default so that other sources keep the `read` path. For binary lists, the callback reads bites into a 32768-byte stack buffer and passes `builder.resolveCellsWith` a lambda that decodes each 32-bit id on demand, applying `kSwap`. Ids below -1 are clamped to -1, because the comment states that `read()` treats negative ints as no index. I still need to confirm that `resolveCellsWith` exists and takes a callable.

The result has three states. `Short` means a failed or partial `readAt`, `Unknown` means an id the builder cannot resolve, and `All` means success. These map onto the existing `read` and `known` flags. A record larger than the buffer returns `Short`. A test should check that the mesh matches the `read` path, including negative ids and byte-swapped files. It should also cover counts that are not a multiple of the bite size across share boundaries, a truncated file, and out-of-range ids.